The settings menu entry can't be chosen today. Users should be able to open a settings page where they set the snapshot and clip folders and the language. A language change should take effect at once, without a restart, so that an open dialog follows it too.

Right now AppConfig::pictureFolder and videoFolder look up the literal keys "file/picture" and "file/video" inside textSetting, which takes a const char*. The new settings page has to write those same two entries, and if the key strings are typed twice they can drift apart. So I want each key named once on AppConfig, next to the SettingKey members, as pictureFolderKey and videoFolderKey. Those are QStrings, so textSetting has to take a const QString& as well. A QSettings value lookup already accepts a QString key, so that costs nothing.

The "file/cut" lookup stays a literal for now, because the page doesn't edit it. The rest of the work sits elsewhere: the title bar opens the page, the dialog gets retitled, and the language is switched at runtime. A test should check that a folder saved under the named key is the one pictureFolder and videoFolder return, and that the default comes back when the key is unset.